The retirement chart-label tests can only reach the Retirement Planner's overlay indirectly. Each test has to register the whole planning family, set the window's current program to the retirement code and let drawGraph pick the overlay from the registry. That couples a test about one calculator's labels to the registration machinery and to unrelated calculators such as Buy or Lease. These tests, like the other chart-overlay tests, should hand drawGraph the overlay they mean to check and nothing more, so each stays focused and independent of the registry.

Today the RetirementChart fixture builds a RegisteredCalculators table from registerPlanningFamily and sets w.gProgram to kRetirementCode. Its draw helper then calls drawGraph(w, g, k, 1 + 300 * s, retirementSeriesEnd(p, s)) three times, and drawGraph looks up the current program's overlay. The labels test also switches gProgram to kBuyLeaseCode and checks that another calculator draws no labels. That is the only reason the fixture pulls in buy_lease_screens.h.

drawGraph is gaining a trailing overlay argument. The chart-image, implicit-return, capital-market-line and frame tests already pass theirs directly: implicitReturnChartOverlay, frontierChartOverlay, or a local labelOverlay in place of the frame calculator. So I pass retirementChartOverlay in the helper and drop the registry table, the gProgram assignment and the three includes that served them. I could instead keep registration and gProgram around just for this file. That would leave one file depending on machinery the rest no longer use. The overlay now comes from the caller, not the window's program, so the "another calculator draws no labels" block no longer tests anything real. I remove it rather than rewrite it to pass a different overlay, which would only test the other calculator.

What has to stay pinned down does not change. Across the three series calls, the black labels appear only on the wealth call, never before it. The label text and size 9 still match. A label whose point has no pixel is still skipped. The retirement_screens.h include stays, since it probably declares retirementChartOverlay. I also shorten the file's header comment, which no longer mentions a registered entry.